The tray icon's callback mouse messages (WM_USER, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MBUTTONDOWN) are only available through the Qt tray-icon header. Windows that handle tray callbacks should get them alongside the other shared UI ids and notification codes, without pulling in Qt.

Today the tray icon header defines the message values as inline constexpr constants next to its QIcon, QObject and QString includes. So any owner that compares the mouse message it gets back has to include a Qt-facing header just for a few numbers. This header already holds the plain command ids and WM_COMMAND notification codes (BN_CLICKED, CBN_SELCHANGE). The message values belong with those. I am moving the tray icon into skin/qt and changing its constructor to take resource ids and a std::string. That is the moment to have the tray header include this header, probably skin/SkinIds.h, and drop its own copies.

The values must stay exactly 0x0400, 0x0201, 0x0203, 0x0204 and 0x0207, or MouseMessage and the owners will disagree. The old definitions have to go in the same step, or every file including both headers gets a redefinition error. Anything that also sees a platform header defining these names as macros still needs a look. A test should fire each activation reason and check that the owner receives the callback message with the expected mouse value.